The locality lookups by code are inconsistent and some are slow. Pennsylvania and Ohio have compile-time indexes, each built its own way, and the Ohio one depends on the table being year blocks ordered by code. Indiana county rates, the three Kentucky tables and the Alabama rates are still found by scanning the whole table on every pay. I want every lookup by code to go through an index built at compile time, including date-and-code lookups for Indiana counties and each Kentucky table. Each lookup must return exactly the row a plain scan in stored order would return.

Today the Pennsylvania lookups use a local CodeIndex struct of {year, code, row}. Its entries are generated into the pa_*_index.inc files, checked as sorted at compile time, and searched with std::lower_bound. The Ohio lookups use CodeStretches, whose static_assert expects exactly 3 stretches, because it relies on the tables being year blocks ordered by code. Indiana, Kentucky and Alabama have no index at all. Their calculators loop over the table, matching code and rowCovers on the pay date, and stop at the first hit. So there are two index designs and three linear scans, and the Ohio design only fits tables laid out a particular way.

I don't want to extend CodeStretches to the other tables. Its correctness rests on an ordering that I would have to check for each table, and the Kentucky tables have repeated codes: 50 city rows but only 40 in the list. Instead I'll write one general index in a new header. It orders row positions by key, keeps positions of equal keys in stored order, and offers find(code, accept), which walks the candidates for that code and returns the first one the predicate accepts. That gives exactly the plain scan's answer for any table order. codeIndex(rows) sorts by the row's code. codeIndexBy takes a key function and, optionally, a precomputed order. I'll use that for Pennsylvania, where a constexpr sort of thousands of rows is probably costly at compile time. The generator will emit the row order instead of triples, and an ordered() static_assert will confirm it. yearCodeKey combines year and code into one key. Pennsylvania's "first row of the year" then becomes find with a predicate that accepts everything.

Edge cases. Repeated codes have to resolve to the first accepted row in stored order, not just the first row with that code. That matters when an earlier row with the code doesn't cover the date. Codes absent from a table, negative or 0 among them, must return nullptr. Dates on the first day of a block or the last day of a year need to agree with rowCovers exactly. The test should cover those dates.

Other files change too. The header gains the Indiana and Kentucky row lookups. The Kentucky calculator still needs the row's position to look at the following band rows, so it will derive it as found minus rows.data(). It must pass the same table number to both kentuckyTable and kentuckyRow, so I'll compute that once. The Indiana calculator keeps its resident/short-record rate choice and simply reads it from the found row. Alabama can build its own index over kRates keyed by band.code. Here <algorithm> and frame/run_index.h are no longer needed. Whether anything else still uses CodeStretches needs a look before run_index.h can go away.

I'll keep the Pennsylvania and Ohio public signatures unchanged, so existing callers and the Pennsylvania first-row tests keep working. The header comment will now say that all these lookups search a compile-time index.

Tests should pin down two things. First, the generic index on a small unordered table with repeated and negative codes. For every code in a range and every acceptance threshold, find must match the plain scan pointer for pointer. Second, the real lookups: Ohio, Indiana and all three Kentucky tables should be compared with a plain scan for every code in the table plus -1, 0 and 999999999. The dates should be 1 January, 15 June, 1 October and 31 December of each year from 2022 through 2027.